SearchJob, ScanJob and RecoveryJob each carry their own copy of the worker-thread and cancel plumbing: starting the thread, waiting on it, the ask-then-cancel handshake, silent cancel, the cancel flag and the done flag. These copies have already drifted apart in naming and are easy to break. The jobs should share one implementation while behaving exactly as they do today.

In SearchJob, Start spawns worker_ to run Run, and Wait joins it. RequestCancel takes lock_, asks asker_ with texts_("MSG1205") and returns false on no. Otherwise it sets cancelRequested_, then polls done_ every 50 ms until Run marks it. Cancel and Cancelled lock and set or read the flag, and OnFilterProgress checks cancelRequested_ under lock_. RecoveryJob repeats this with doneFlag_ and MSG1103, and ScanJob does the same with progressLock_ and threadDone_. I'm moving all of it into a JobControl base. Each job passes the asker and a lambda for its prompt text, so the prompt is only looked up when RequestCancel runs. Run becomes the override. Cancelled stays as a thin wrapper over CancelRequested. The progress callback locks Mutex() and calls CancelRequestedLocked, so the check stays atomic with the view update. Both early and normal exits in Run call MarkDone.

The constructor lambda captures this and reads texts_, which is built after the base. That is fine as long as the base only stores the lambda and never calls it during construction, and I should confirm it doesn't. The destructor still calls Wait. Tests should check that a "no" answer leaves the job running and a "yes" answer returns only after Run has finished. They should also check that the engine-less early return unblocks RequestCancel, and that a cancel made during filtering makes OnFilterProgress return kCancelled.